The mount's extended attributes come only from the local attribute store. There is no attribute that shows whether a path is pinned for offline use, and none that sets a pin, so users cannot check or change pins through the mounted filesystem. Pins are kept by the engine, and the attribute should read and write those engine pins so the two stay in step.

Today the adapter owns a `korvel_linux::xattr::XattrDb` opened from the data directory. It hands that store out through `xattr()`, and that store is all the mount has for attributes. Pins live in the engine. To expose them as an attribute, the adapter needs a view of the engine's pins and something that joins the store with a pin attribute. I plan to add an `xattr::Pins` interface and an `xattr::Xattr` that wraps the store and the pins. The adapter gets `pins()` and `attributes()`, which builds an `Xattr` over `xattr_` and `*pins_`.

I keep `pins_` as a `unique_ptr<const xattr::Pins>` so the header depends only on the interface. The constructor fills it with `pins::EnginePins` over `engine_`. `engine_` is declared before `pins_`, so it is initialized first. I leave the raw `xattr()` accessor in place because the namespace changes still keep the store in step directly. The mount's xattr handlers probably need to move to `attributes()`. Tests should check that reading the pin attribute matches the engine's pin state, that setting it changes that state, and that other attributes still go to the store.